When a Linux desktop shuts down or logs off, the program receives SIGTERM, and when its session goes away it receives SIGHUP. Today either signal kills the program on the spot. Buffered samples of a running recording never reach its file, and the running-instance mark and the serial port's lock file are left behind. The system's end request should close the program the way its own exits do. A second problem: a running-instance mark left empty or cut short by a power failure refuses every later start. Such a leftover mark should be taken over, while a mark held by a live program still refuses the start.

Right now AppContext installs nothing for SIGTERM or SIGHUP, and its destructor is defaulted. Both signals therefore keep their default action, which ends the process immediately. None of the program's exit path runs. The aboutToQuit connection that calls SalvoRegistrazione never fires, and FineProgramma never removes the instance mark or the port lock. The usual exits (closing the window, the desktop session ending) already go through that path, and end signals should too.

I can't do the work inside the handler. FineProgramma and anything touching Qt or files is not async-signal-safe. I'll use a self-pipe instead. The handler reads a global volatile sig_atomic_t holding the pipe's write end, writes one byte and restores errno. If the write fails because the pipe is full, that's fine, since a request is already queued. A QSocketNotifier on the read end wakes the event loop, and FineDiSistema drains the pipe and calls FineProgramma. The pipe is created with pipe2 using O_NONBLOCK, so the handler can never block, and O_CLOEXEC, so children don't inherit it. sigaction uses SA_RESTART so other blocking calls aren't broken by the signal. If pipe2 fails, I'll warn and leave the defaults alone rather than half-install anything. The notifier's slot is tied to the existing `live` context object, like the aboutToQuit connection.

The new AscoltoFineDiSistema is called from Main only after MDIForm_Load succeeds, just before the window shows, so there is a program to end cleanly. A second call returns early. The destructor has to undo things in the right order. If the global still points at this context's pipe, it restores SIG_DFL for both signals and clears the global first. Then it drops the notifier, and only then closes both ends, so no handler can write to a reused descriptor and no notifier watches a closed one.

For the instance mark, PrendoIstanza sets a stale time of 0 and calls tryLock(0). As I understand QLockFile, it judges staleness from the PID and host written in the file. A mark that is empty or truncated, because power failed while a start was writing it, names no process, so it is never judged stale. Every later start is refused. So when tryLock fails with LockFailedError and getLockInfo can't parse the file, I'll try removeStaleLockFile and then tryLock again.

That fallback relies on the removal failing while a live program holds the mark. The comment there will claim that a running program holds a system lock on the mark from before it writes it, which blocks removal. That behaviour of QLockFile on this platform still needs checking, because it is what keeps the fallback from stealing a live program's mark in its first moments.

The end-to-end recording test should gain two ways out: raising SIGTERM and raising SIGHUP. Each first asserts that the handler is not SIG_DFL, since otherwise the test run itself would die. Each then expects the ending to happen and the recording file to be written out. The startup tests should cover an empty or cut mark being taken over, and a mark locked by a running program still refusing the start.